Pool compaction compares block pointers from different chunks with a plain less-than when it decides where one chunk's live items stop. Ordering pointers into separate allocations that way is unspecified in C++. An optimizer may therefore stop the walk in the wrong place and move an item from another chunk into this one. Every other ordering in the free-list and compaction code already goes through integer addresses. Please make this check order addresses the same way as the rest, and tidy the repeated casts so the ordering rule lives in one place.

The pool code orders blocks by address in several places. PoolFree walks the sorted free list to find the insertion point and coalesces with the neighbour before and after. PoolCompact sorts the live items and the gaps, and runs a lower_bound per chunk. Each of these casts to std::uintptr_t inline with reinterpret_cast, which is verbose and easy to skip. One spot does skip it. The loop in PoolCompact that walks a chunk's items stops on `it->at < end`, a built-in comparison between an item pointer and the end of the current chunk. The items vector holds pointers from every chunk. Once the walk passes the last item of this chunk, it compares pointers into unrelated allocations. The language leaves that result unspecified, so the loop bound is not guaranteed to hold.

I'll add a small helper, Address, that turns a const void* into a std::uintptr_t, and use it at every ordering site. That covers the free-list walk, both coalescing checks, both sort comparators, the lower_bound predicate, and the loop bound that was inconsistent. The loop bound is the only change in behaviour; the other replacements are mechanical and compute the same value. I could use std::less<> instead, since it gives a strict total order even where built-in `<` does not. But the free-list code also needs arithmetic, `at + size` and `Address(before) + before->size`, and std::less gives no integer for that. One integer-based helper keeps the comparisons and the arithmetic in the same representation.

Equality checks such as `it->at != cursor` compare pointers in the same chunk and are well defined, so they can stay as they are. The lower_bound that finds the first item of a chunk already uses integer addresses, and its predicate now calls the helper without any change in meaning. Nothing outside this file should need to change. Other code that orders pool pointers probably deserves a look for the same pattern.

A test should build a pool with at least two chunks and place live, movable items in both. It should free some blocks in the first chunk so there are gaps, then run PoolCompact. It should then check that each item still lies inside its own chunk and that its contents are preserved. It should also check that the rebuilt free list is sorted by address with adjacent pieces merged, and that freeing neighbouring pieces through PoolFree still coalesces them.